The option tests build the program's command line by splitting a single blank-separated string into words. Another test, which runs the program on a terminal, appends its argument to the command by hand. As a result, an argument that contains a blank, or is empty, cannot be expressed. The same small job is also done in two different ways. Each case should list its arguments as separate words, and there should be one shared way to get the program's command followed by given arguments. The cases would then say exactly what the program receives, and all the tests would build commands the same way.

Today each `OptionCase` holds its arguments as a `const char*` described as "separated by blanks". A local helper, `commandWith`, takes `e2e::programCommand()`, reads that string through an `std::istringstream` word by word, and pushes each word onto the command. `VersionIsTheWholeOutput` goes through the same helper. Separately, the terminal test for an unknown option calls `programCommand()` and then `emplace_back("--nonsense")` itself. This works for the current cases, but only because none of them needs a blank inside an argument or an empty argument. Splitting on whitespace makes both impossible to write. It also hides that "--version x" is really two arguments, which is exactly what `ExtraArgument` is about.

The shared helper is where arguments belong. I'll give `programCommand` a `const std::vector<std::string>&` parameter that defaults to empty, and append those words after the program's own words. The program's words are either the split `QUADRATO_PROGRAM` or `QUADRATO_PATH`. That splitting of the environment variable stays as it is, because it describes the program rather than the test's arguments. The default keeps every existing no-argument caller working unchanged. `programCommandLine` probably still calls it with no arguments, but I want to check that it compiles and behaves as before. Moving `commandWith` into the shared code was the other option the code suggests, but it would spread the string-splitting rather than remove it.

In the test file, `OptionCase::args` becomes a `std::vector<std::string>`. The cases become `{"--help"}`, `{"--version"}`, `{"--nonsense"}` and `{"--version", "x"}`. One pitfall to keep in mind: a braced list of two string literals could in principle look like the iterator-pair constructor of `vector`. With list-initialization, though, the `initializer_list` constructor wins, so `{"--version", "x"}` really is two strings. The same holds for `programCommand({"--version"})`. `OptionCase` remains an aggregate, and `testing::Values` copies it, so the vector member is fine. `PrintTo` still prints only the name.

Once `commandWith` goes, the `<sstream>` include is no longer needed here. The `std::ostream` used by `PrintTo` probably still arrives through gtest, but a build will confirm that. The longer initializers will probably be reflowed one field per line by the formatter. The terminal test in the other file shrinks to `e2e::Terminal term(e2e::programCommand({"--nonsense"}))`.

The existing expectations stay the same: output prefixes, exit statuses 0, 1 and 2, the stderr messages, and no form feed. They now pin down that the words are passed through exactly as listed. `ExtraArgument` still expects "argomento sconosciuto 'x'", which shows the second vector element arrives as its own argument. A later case could add an argument with a blank in it, which the old form could not express.